The gate engine allocates and frees memory whenever a channel count changes, and the processor sets those counts every block on the audio thread. Changing the input, side-chain or output count can therefore allocate, free or fail mid-stream. After set-up, every per-block call and processBlock itself should work only in memory prepared beforehand. Channel counts should be capped at a fixed maximum, and outputs beyond that cap should be written silent. Separately, a host tempo ramp should not restart a synchronised lookahead, with its mute fade, on every block.

Right now each channel setter can reach the allocator. setInputChannels calls resizeLookahead, which rebuilds the lookahead ring with a new row count, and then records inChannelsApplied itself. updateDetectorChannels calls cutFilter.setChannels and reallocZeroed on detectorBuffer. setOutputChannels passes the output count to bandSplit.setChannels. updateChannelMaps reallocates outputRow and outputEnvelope whenever mappedOutputs no longer matches. The envelope arrays have their own free routine, so they are sized per count as well. All of these run from the per-block path, which means a host that changes its layout mid-stream makes the audio thread allocate.

My fix is to give every per-channel store a fixed capacity of kMaxChannels, taken from DisplayHistory so the two stay in step. The envelope arrays, detectorBuffer, outputRow and outputEnvelope become fixed members. That removes freeEnvelopeArrays, the realloc in updateChannelMaps, and the mappedOutputs bookkeeping. A small channelCount helper clamps each incoming count to the range 0 to kMaxChannels. The output count stays an exception: outChannels keeps the real count, while outChannelsApplied and the history get the clamped one, and the block loop has to write the extra outputs silent.

The filters get their memory once, in the constructor, with setChannels(kMaxChannels) on both. When the detector count changes, I no longer resize the cut filter. I call cutFilter.selectPath() so the cut-offs sit at their targets, and I zero detectorBuffer, which should match a filter freshly made for the new count. For bandSplit, setOutputChannels calls setChannels(kMaxChannels) again. As I understand it, calling it with the same count only clears the memory in place, but I still need to confirm that in the filter code.

The ring cannot simply get kMaxChannels rows up front. Each row may have to hold up to kMaxLookaheadMs of audio, and multiplying that by every possible channel is too much memory. So I separate reservation from use. A new set-up call, reserveInputChannels, stores the reserved row count, with a floor of two and a cap of kMaxChannels, and allocates the ring through prepareRing. setSampleRate also calls prepareRing, because the ring length depends on the rate. After that, resizeLookahead only reshapes within the ring's ringRows and sets inChannelsApplied to the rows it actually has. A larger input count therefore runs with the reserved rows, and outputs map to row c mod inChannelsApplied. The destructor frees ringRows rows instead of inChannelsApplied. The old ring helpers in the other file are replaced by in-place work, and the header promises a fallback length of kLookaheadTimeRangeMs when the full ring cannot be allocated. That part lives with prepareRing.

A tempo change has its own problem: it moves a synchronised lookahead, and each move fades the ring. setTempo therefore now passes a second flag to updateTimes, so the lookahead only follows once the tempo has held for kTempoHoldMs. The hold logic itself sits in updateTimes and lookaheadSamples, which is now out of line, and both still need careful review.

The tests should pin down the following. Counts above kMaxChannels are clamped, and outputs past the cap come out silent. An input count above the reserved rows still runs and repeats rows by modulo. A detector count change leaves the filter in the same state as a fresh one. An output count change clears bandSplit's memory. No allocation happens in the setters or in processBlock, ideally caught with an allocation hook. Finally, during a tempo ramp, latencyChanged is raised only once, after the tempo has held.